When the CLI writes the -o file, a file name that is not valid UTF-8 (Latin-1, stray bytes, or a folder with such a name) gets mangled: the wrong file is written, or a different name is printed. A failed write also exits with the site-failure status and gives no reason. The file should be written under exactly the bytes given, the name should be echoed back unchanged, and a write failure should give its own exit status (4, local file error) along with the system's reason. Scripts need to tell a bad local path apart from a site problem.

Today CliContext keeps the -o file as a QString. TorrentCommand passes outputFile.toStdString() to SaveFileWhole and prints the table row through FromArgument, which turns it into GBK. A name whose bytes are not UTF-8 cannot come through that round trip unchanged, so I will store outputFile as a std::string holding the raw bytes. RunCli will take the words as bytes, so that a byte the arguments' text cannot represent can be mapped back exactly. The torrent row then goes through utf8Row with those same bytes. Converting to GBK would also lose characters beyond GBK, such as emoji.

On write failure I add CliFileFail. It prints "cannot write FILE: REASON", using the whyNot that SaveFileWhole now fills in, and returns kCliFileError. The subtitle command has to use it too, and the usage text has to list status 4. Because a site failure can name a host it redirects to, CliFail should escape control characters as in TSV. Tests should check that names like café_\xff, emoji, and a non-UTF-8 folder are written and echoed byte for byte. They should also check that a directory path exits with 4 and gives the reason.